When Language names a file outside the install folder, such as "sub/Deutsch", "../secret" or a full path, the program refuses it but says the file "could not be found", even when it plainly exists. Users then hunt for a missing file instead of fixing the setting. The refusal should say what is really wrong: the name points to no file of the install folder itself, and a language is named by its bare name. The program should still end without reading anything, and names that climb above the folder belong in the tests too.

Today the language loader treats a name that leads out of the install folder the same as a missing file. The test confirms it: for "sub/../sub/Deutsch", "sub/Deutsch" and the full path to sub/Deutsch, the one critical box reads "The file " plus appPath, name and ".txt could not be found." The test writes sub/Deutsch.txt first, so that message is false. The cause is probably that the loader turns every refusal into the not-found message. I want a separate message for refused names, so that a missing file and a disallowed name read differently.

The new box names the language as the user wrote it and the install folder, then says a language file must be a file of the install folder itself, named by its name alone, giving Language=Deutsch reading Deutsch.txt as the example. I would rather explain the rule than just say "refused", because the fix for the user is to change the setting, not to move files. Where the loader splits a refusal from a true absence still needs a look. A real missing file, checked earlier in the same test, keeps the not-found wording, and a name with no path part should still load normally.

The test also needs a name that climbs above the folder. I write ../secret.txt beside the install folder with the same content as the planted file and add "../secret" to the loop. For every name the test must pin the exact text of the one box, that endCode is kExitNotDone, and that GetLangText(12) is not "von draussen", so nothing from the refused file is ever read in.